Loading a saved filter file that the Windows program wrote shows garbled accented characters in the condition text. Those files are plain 8-bit code-page text with no byte-order mark. For example, a club name starting with "Ää" comes out wrong, and the filter then matches nothing. Such files should load with the right characters so that old saved filters keep working.

Right now TrDBFilterForm::LoadConditions reads the whole file and passes it through QString::fromUtf8 before trimming it into eRes. A file written by the Windows program is in its code page, so a byte like 0xC4 is not valid UTF-8. It becomes a replacement character, and the condition no longer names the real club. I'll decode the bytes with DecodeTextBytes instead of forcing UTF-8. I'm assuming it keeps UTF-8 files intact and falls back to the 8-bit code page when there is no mark. That assumption needs checking before I rely on it, because files saved by this program must still round-trip. I'll also keep the trim, since the Windows file ends in CRLF.

The existing ConditionsSavedAndLoaded test covers our own save-and-load round trip. I'll extend it with a raw file written by QFile containing "(CLUB_NAME = '\xC4\xE4nekosken Huima')" plus CRLF. The test asserts that eRes reads back with Ä and ä and no trailing line break. After OK, Count() should be 1, which shows the filter finds the named club.